When a CA file is named through SSL_CERT_FILE (which ftp-transfer's --ca-file sets), the connection still trusts the whole system trust store as well. Naming a CA file should make it the only set of trusted CAs. That way users and tests can pin trust to exactly that file.

Today TlsContext::Create first calls SSL_CTX_set_default_verify_paths, which loads the system's default trust store. Only after that, if SSL_CERT_FILE is set and non-empty, does it also load that file with SSL_CTX_load_verify_locations. The named file therefore adds to the system's CAs instead of taking their place. A server whose certificate chains to any system CA, or to one found through a certificate folder such as SSL_CERT_DIR, is still accepted. The comment in Create describing the file as "a CA bundle in place of the system's" is wrong about this.

I'll move the choice into one small helper. With a non-empty SSL_CERT_FILE it loads only that file, passing no directory, and skips the default paths entirely. Without it, it falls back to the default verify paths. If the file is missing or holds no certificate, the load fails and Create returns null after ERR_clear_error, as it does now. I'll update the header comments to describe this.

The tests should pin down two things. A CA folder containing the test CA, given as SSL_CERT_DIR together with --ca-file pointing at an unrelated CA, must not let the connection succeed. And a bad CA file must make the program fail.